The editor control can hold a search engine, but it has no way to actually search and replace through the text with it. Programs built on the editor need a find/replace that behaves like a normal editor's. It should work forwards or backwards, over the whole text or only the selection, including column and line selections. It should be able to ask the host before each replacement, where the host answers replace, skip, replace all or cancel. It should report how many hits it reached. Replace-all should come back as one undo step, and the editor should be left in a clean state even if something fails part way.

Today the control exposes GetSearchEngine, and the engine interface offers FindAll per line and Replace per occurrence. Nothing in the control drives them. There is also no setter for the engine, so a host cannot even attach one through the control. I want a public SetSearchEngine that takes a TRidEderSearchCustom the control does not own; the control clears it when the engine is freed. I also want a SearchReplace entry point that returns the hit count, plus a prompt hook. The prompt is an OnReplaceText delegate with a virtual DoOnReplaceText behind it. Its answer is an enum of cancel, skip, replace and replace-all. If nobody answers, the default is cancel, so an unhandled prompt never rewrites text silently.

The work has a lot of state: the options read once, the start and end coordinates, column versus line ranges, and the running result. It also has cleanup that must always happen: the cursors, the paint lock, the undo block, the progress window and the transient paint. Putting all of that as members of the control would clutter the header. So I declare a private nested TSearchRun and keep its body in a separate source file. Its destructor performs the always-run steps, and it rethrows the first failure only when no exception thrown since the run began is in flight. If the selection is empty, ssoSelectedOnly is dropped, so "selected only" without a selection means the whole text.

There are several edge cases. An empty pattern has to do nothing. A backwards walk has to need no offset correction. Replacements that change a line's length have to shift later hits on that line. Hits that cross a line break cannot be handled. For Shift-JIS text, a match must start on a character boundary, never on a trail byte. That needs the engine interface to change as well. FindAll takes a string_view and promises that matches do not overlap and stay on character starts. A new ReplaceMatch lets an engine build the replacement from the match's context, and a character-start walker goes alongside it.

Tests should cover counts and the final text for each range mode, and the prompt answers in order with the positions they were asked at. They should check that replace-all undoes in one step and that the caret ends in the right place. They should cover double-byte characters such as ア whose trail byte looks like ASCII, and failure paths that still release the lock and the undo block.